When the main window first opens, keyboard focus starts on a frame around the forms instead of on a field. A keyboard or screen-reader user has to press Tab before reaching anything useful. The window should open with focus in the first box of the diver's (personal) form, and opening it must not mark the dive as changed.

At startup, focus probably lands on the scroll area that holds the child forms, because it accepts focus and comes first in the chain. Giving it Qt::NoFocus in MDI_MainFrm::CreateChildArea removes it as a Tab stop. To place focus deliberately, I plan to search the form's focus chain for the first widget inside the form that takes Tab focus, is enabled, is visible to the form and has no focus proxy. That mirrors what Tab itself would choose, instead of naming a specific control that could move later. Where exactly this gets called at show time still needs a look. Setting focus may fire focus-in handlers on the personal form's boxes, so I have to make sure none of them flags gv.DiveChanged.

The test starts the application, shows the main window active, and checks two things: the focused widget sits inside PersonalFrm::Instance(), with its class name printed on failure, and gv.DiveChanged still equals kDiveUnchanged. The test file needs the StateCodes header for that constant and the KeyPresses support header for Focused() and ShowActive().